The rollback journal misbehaves in two situations. When an INI file's path is within a few bytes of PATH_MAX, its journal's full path goes past the limit, so the rewrite cannot keep a journal and nothing can be undone from one. And a journal made in a folder with a default ACL takes that ACL instead of the file's. It can then let a user read the old text who cannot read the file, or shut out one who can. Journals should work for any file the system can name, and their mode and ACL should match the file's.

The journal sits beside the file under the file's name plus "-journal", eight more bytes. The rewrite probably builds the journal's whole path and hands it to open and unlink, so a file path of PATH_MAX - 8 up to PATH_MAX - 1 bytes makes a journal path the kernel refuses. Named relative to an open descriptor of its folder, the journal's name is short and always fits. So the library should reach the journal through openat and unlinkat on the folder. The other test helpers already point to posix_syscalls.openat and unlinkat. The existing swap test in this file hooks posix_syscalls.open, and that hook will stop firing once the journal is reopened through openat.

I'll move that hook to openat with the signature (dir_fd, name, flags, mode) and call ::openat. The swap callback needs a full path to put something else at the journal's name, so I rebuild one by reading /proc/self/fd/<dir_fd> with readlink into a 4096-byte buffer and appending "/" and the name. The test's folder is short, so that buffer is enough. I clamp a failed readlink's -1 to zero so nothing past the buffer's start is read. The trigger condition stays the same: a name ending in "-journal", opened O_WRONLY without O_CREAT.

For the long paths I need a folder PATH_MAX - 48 bytes long. A single path component has its own limit, so deep_folder adds levels of at most 200 bytes each. When more than 200 bytes remain it takes min(200, left - 2), so the last step never has to make a folder too short to exist. Each mkdir is checked with strerror. The test then walks file lengths from PATH_MAX - 8 to PATH_MAX - 1 and asserts each exact length. Every journal path lands at PATH_MAX or beyond, and since PATH_MAX counts the terminating NUL, all of them are too long. For each length it writes the secret, stops a rewrite before the journal is removed, and confirms through fstatat on a folder descriptor that the journal exists. It then expects the old password back, writes a fresh section that must come out whole, and checks that the journal is gone. Elsewhere, lseek_ending_at_journal will have to treat readlink's ENAMETOOLONG as meaning "this is the journal".

For permissions, the journal is probably created with the file's mode, but a folder's default ACL then sets its access ACL, and a mode alone cannot express the file's named entries. After creating it, the library should copy the file's access ACL onto the journal's descriptor, or remove one the folder handed down. That means fgetxattr, fsetxattr and fremovexattr, which the stop-injection helpers elsewhere are starting to intercept.

The ACL test covers three cases: the folder hands down an entry letting nobody read and write, the file's own ACL lets nobody read, and both together. I strip any inherited access ACL from the file, accepting ENODATA, chmod it to 0640, and then apply the case's ACL. After a stopped rewrite, the journal's system.posix_acl_access and its low mode bits must equal the file's. If setting a default ACL fails with ENOTSUP, the test skips. When run as root, a forked nobody must see the old password through the rollback only when the file's ACL allows it, and must get EACCES otherwise. Opening the journal directly must follow the same rule. Finally, the old text must be restored and the journal removed.

The test file needs algorithm, climits, cstring and sys/xattr.h. The ACL values come from acl_value and the entry constants in the shared journal helpers.